Settings files whose lines end in a lone CR, as old Mac editors save them, read as one long line, so every value falls back to its default. Loading settings also reopens and rewrites the file once for each missing key, so a failed write can leave it half-updated. Settings should load from a single read and save missing defaults in one all-or-nothing write.

Today split_lines breaks only at LF and counts a CR just before it as part of the line end. A lone CR elsewhere stays inside the line, and is_blank treats it as a blank so that an unterminated Windows last line reads correctly. line_end_of can only return "\r\n" or "\n". The header promises that the file is opened anew for each read and each write, and LoadSettings calls GetSetIniValue row by row for every row not of Kind::Option, so each missing default of such a row is its own write. The Loaded struct lives privately in the implementation, out of callers' reach. I will make CR LF, LF and a lone CR all end a line, and have writes copy the bytes of the file's first line end. is_blank then no longer needs the CR case. Adding a section must test the last line's lineEnd instead of endsWith('\n'), or a CR-only file would get an extra line end.

For LoadSettings I am moving Loaded, load and store into the header. The caller reads once, builds the new bytes with with_value, and stores once. store does nothing when the bytes are unchanged and never replaces a file it could not read. load refuses files above maxFileBytes, since a real settings file is tiny. Tests should cover reading a CR-only file, writes to it using CR lines, an unterminated last line, and probably an unreadable file that stays as it is.